When a MIDI alarm tune fails to play, the user only sees "Error found, Sound cannot be played, alarm at …" and never learns why, even when the sound layer knows the real cause, for example a missing sound module. The message should also carry that reason when one is known, so the user can fix the setup.

Right now Form9::MidiSound closes the MIDI alias, opens the copied tune as a sequencer and sends "play". On a nonzero return it shows a system modal with a fixed sentence plus m_state.strNextAlarm. The MCI interface only returns an integer code, so any explanation the backend has is lost. I am adding a virtual failureReason() to MciDevice that returns an empty string by default. That way existing fakes and backends need no change, and only a backend that knows more has to override it. Encoding the reason in the error code would not work because a code cannot hold the words the user needs. When play fails and the reason is not empty, I add it after a blank line. Otherwise the message stays exactly as it is today.

Separately, the state's bISRepeat and bClockActive turn into accessors with setters. So SpeakerPlayTimes has to call setISRepeat(kTrue), and callers and tests elsewhere have to move to the getter and setter form. A test should check both cases: the modal text with a reason, and the unchanged text without one.